On the scope, there is no way to hide one channel's curve and bring it back from the plot itself. Clicking a channel's caption should take its curve out, and clicking it again should put it back. That way a cluttered plot can be thinned without leaving it.

Today a left press in ScopeInput either grabs a measurement cursor or starts the model's drag through BeginDrag. On release, EndDrag reports a ZoomOutcome, and for None the widget just calls update(). So a plain click on a caption falls through as a drag that zoomed nothing. I want that same None case to toggle the channel. I'll remember which caption, if any, the press landed on, using the model's CaptionAt, in a new m_captionPress member. On release I'll take it with std::exchange so it never lingers into the next press. Then I'll flip SetChannelMuted with the opposite of Muted, but only if the release is still over the same caption, and call Redraw.

Hooking into the None outcome, rather than acting on press, keeps rubber-band zooms that merely start on a caption working as before. A press and release on different captions does nothing. A test should pin down two things: one click mutes the channel and a second unmutes it, and a drag from a caption into a zoom leaves the mute state alone.